When a data file cannot be opened, the message box should say what actually went wrong, with the file's path under the caller's caption. Two cases need to be right: a folder sitting where the file should be, and a path whose parent folder does not exist. The user then sees a specific reason and the file involved, rather than a vague failure.

OpenDataFileWithRetry takes a path and a caption such as "Could not save user Ann". On failure it returns a value below 1 and shows a box through the scripted message boxes. What needs pinning down is what that box says. It should name the real cause and the path, not a catch-all. There are two distinct failures. If a directory stands at the file's name, the open fails in a way that should map to notAFileErr, whose text comes from MacErrorText. If a folder in the path is missing, it should map to the not-found file error, whose text is FileErrorMessage(feNotFound). I probably need to check that the open path separates these instead of folding them into one generic error.

The expected box has the caption followed by "\r\n" as its caption. Its message is the cause text, then "\r\n", then the full path. I'll write one table-driven test in the DataFolders fixture. Each case has a name, a lambda that builds the path (creating the folder with mkdir where needed), and the expected text. Each case runs under SCOPED_TRACE and clears boxes_.Shown first, so the last box belongs to that case. Building the expected message from MacErrorText and FileErrorMessage keeps the test independent of the language texts. The other files also gain the GPL-3.0-or-later SPDX header, so this one gets it too.